The write watch and the simulated-machine layer each define their own `write` interposer. Both cannot be in force in one test binary, so either watched writes go uncounted or writes to simulated node descriptors stop reaching the node. There should be a single `write` entry point that does both, so tests can use write watches alongside simulated nodes.

Today WriteWatch defines an extern "C" `write` that looks up the next `write` through dlsym(RTLD_NEXT). When the watch is active and the descriptor is watched, it bumps the count. It also swaps out any pending `before` callback and runs it with `inHook` set, then forwards the call. The system-call boundary file defines `write` too. It routes node descriptors to `node->write` and everything else to the C library. Two strong definitions of the same symbol probably either fail to link or let one silently shadow the other, and neither result is acceptable. I could chain one interposer into the other through RTLD_NEXT, but that would depend on load order. Instead I'll keep the boundary file as the only `write`. WriteWatch then exposes `sim::CountWrite(fd)`, and the boundary calls it after the node check, right before the real write. WriteWatch no longer needs dlfcn.h.

Once the node check comes first, writes that a simulated node answers are no longer counted. The count only covers writes that go to the C library, and the header comment should say so. The early return on `!g_active || !IsWatched(fd)` keeps unwatched writes cheap. The callback is still swapped out under the lock, so it fires once. A write made from inside the callback is counted but does not re-run it. Tests should check three things: a write to a watched file is counted, its hook runs exactly once before the data lands, and a node descriptor's write still reaches the node.